The rule for laying out a new index's inline usage map is written twice: once when an index is appended to an existing table, and once when a table definition is built. Jet starts the map at page 0 when that covers the root, and at the root otherwise. Both places should share one definition so the two paths cannot drift apart.

Today Database::AppendRealIndex and BuildTableDef each define a no-allocation PageAllocator. Each first tries to set the root's bit in UsageMap::NewInline(0). If that fails, they build a new inline map starting at the root and set the bit there. Apart from BuildTableDef doing this only when ri.root is nonzero, the only difference is error handling. AppendRealIndex returns the second Set's status, while BuildTableDef ignores it. I want one helper, declared next to CreateIndexRoot and SkipsRow, that takes a root page and returns the finished map.

The helper can return a plain UsageMap and drop the second status. A map that starts at the root always has room for its own first bit, so that Set should not fail. AppendRealIndex then relies on that instead of propagating the error. BuildTableDef must only call the helper when ri.root is nonzero, as it does now. Tests should pin both cases: a small file where page 0 covers the root, and a root beyond the inline range where the map starts at the root. Both call sites should produce identical bytes.